Today "one player at a time" is enforced for the whole editor through a file-level global, and the shared synthesizer lives in a process-wide static. That makes playback hard to scope and test. The exclusivity and the shared sound output should belong to an owner that is passed in explicitly, so separate owners stay independent.

Right now ScorePlayer keeps a file-local `g_playing` pointer. `play()` stops whatever other player it names and then points it at itself, and the destructor clears it. Separately, `PlaybackThread::desktopSynth()` holds a function-static weak_ptr to one FluidSynth behind a mutex and wraps it in `SharedSynth`. Both are hidden process-wide state. A test can't have two independent groups of players, and the synthesizer's lifetime is tied to whoever last holds a reference. I'll move both into an object the window owns, a `SoundStage`, and hand it to ScorePlayer's constructor by reference, next to the synth factory. I'm choosing this over simply keeping the global and adding a reset hook, because ownership then reads directly from the constructors.

The player has to tell the stage when it starts and when it is destroyed. Otherwise the stage keeps a dangling pointer to a dead player, so `leaving(*this)` in the destructor is essential. The stage must outlive its players. The header comment needs to say exclusivity is per stage, not per editor. The desktop synth factory and its QE_AUDIO_DRIVER handling move out of PlaybackThread, probably into the stage, and every call site that builds a ScorePlayer needs updating. Tests should pin three things: starting one player stops another on the same stage, players on different stages don't interfere, and destroying the current player leaves the stage usable.